Conversions fail or give misleading results in a few cases. A range where the picture has ended but the sound still plays is refused as "nothing in range" instead of being written with its sound only. A subtitle that cannot be read as text may be dropped without any error. A size limit too small to hold anything is treated as a success, or reported with the wrong error. Each of these should give a clear, correct result.

Today checkWritten returns MEDIA_ERR_NOTHING_IN_RANGE whenever a planned track wrote nothing. So a cut that lies where only the audio continues fails because the video track is still planned. The fix is not to loosen checkWritten. Before planning, I clear m_video.input through a new dropVideoOutsideRange, which I declare here. That way the output is simply sound-only. It applies only when there is a cut, both streams exist, the video holds nothing in the range and the audio does. Likewise a new const checkSubtitle runs early. It reads the file the way MediaGetSubtitleText does and returns MEDIA_ERR_INPUT rather than letting the burn step skip a bad file. It skips the check when there is no video to burn into.

checkWritten also has to tell a size limit that let nothing through apart from a range that is truly empty. When m_limitReached is set and the leading track (video if used, else audio) wrote nothing, it should return MEDIA_ERR_ARGUMENT, so its comment changes. Tests should cover a subtitle containing a zero byte and one above 16 MiB: both must fail the job and leave no output file.